When a lot of UDP datagrams reach the server status socket at once, the window freezes until every one of them has been handled. A flood of replies, or of junk, should never stall the user interface. Incoming datagrams should be processed a bounded amount at a time, with the event loop free to paint and respond in between. None of them should be dropped, and the status results should come out the same as before.

Today QtDatagramSocket connects readyRead to readAll. That function loops on hasPendingDatagrams and pulls datagrams with receiveDatagram until the socket is empty. If the sender keeps the queue full, this loop keeps the event loop's thread busy and the window goes unpainted for as long as the flood lasts. The cause is simply that the read has no bound. I rename the function to readSome and cap it at kMaxDatagramsPerTurn, set to 64 and declared in the header, so the cap and the reason for it sit together. The loop still stops early on an invalid datagram, as it does now.

I rely on the socket notifier firing again on the next turn while datagrams are still waiting, and I note that in a comment. I prefer this to deferring the leftover reads myself, for example with a queued call or a zero timer. That would add state and could run reads twice, while QUdpSocket already reports pending data again on its own. The cap should be large enough that normal reply bursts are drained in one turn.

In the same file, QtAlarm goes away along with the QTimer include in the header. StatusService now takes a Timer and the test builds a QtTimer, so nothing here still uses the alarm. The test should send more datagrams than the cap, for example 150 from a bound peer, and check that every one reaches the receive handler while the event loop keeps turning.